The Beep tests lean on things outside the code under test. The check that a ringing pass reaches the sound card whole finds the tone's silent lead with an open-ended loop, although the tone's sine starts at zero and only its first sample is silent. The frequency test also forces an absent sound card, then expects a 30 ms tone to fall back to the PC speaker or the bell. Whether that happens depends on the machine running the tests. The tests should check only Beep's own behaviour.

In the ringing-passes test, each recorded start is moved back by `silentLead` before the tone is compared sample by sample. `silentLead` comes from a while loop that advances until `sound::ToneSample` returns nonzero. The comment already says why: the sine starts at zero. At 2000 Hz and 48000 frames per second only sample zero is silent, so the loop is an indirect way of writing 1. It also has no bound if the tone ever came out all zero. I'll subtract 1 directly and keep the reason in a short comment. The loop over every pass and every frame stays as it is.

The second test does two jobs. First it checks that Beep accepts 37 through 32767 and refuses 36 and 32768, returning at once for a zero-length tone. Then, with a fake card marked `Absent`, it beeps for 30 ms and asserts that `sound::ActiveDevice()` is neither `SoundCard` nor `Undecided`. That second half depends on whether this machine grants the PC speaker, and otherwise on the bell. The related tests elsewhere, the Ctrl+C handler scenario and the priority classes test, whose unprivileged-user half needs root, are being trimmed for the same reason, so this follows one line across the suite.

I'll keep the frequency bounds and the under-50 ms check, and rename the test `TakesWhatWindowsTakes`, with a comment saying that zero length means done at once. The absent-card setup and the `sound::Shutdown()` calls go with the device half. I still need to check whether another test covers the fallback when there is no sound card. I also need to confirm that the zero-length calls do not depend on the card state earlier tests leave behind.